The printed payroll forms (the collective short form, the detailed form, the stored-month forms and the single worker's line) should show the same pay period as the payroll screen beside "AİT OLDUĞU AY". On the screen that period is a range such as "15 <month> / 14 <month> <year>". For contract staff the range runs a month ahead, and for the others a month behind. The printed sheet should match what the user sees. When a caller has no period text, the forms should keep printing the month and year as they do now.

Today each print entry point builds a `reports::PayrollPrint`, through `prepare` or, for the stored month, through its own load, and hands it to `payrollPrinter().print`. Nothing the calling screen knows about the period reaches that object. Whatever period the form shows comes from the preparation. The header says an empty period means the month and year, so that is probably what prepare puts there. Meanwhile `TFRMMBOR::updatePeriodLabel` works out the real pay range for its label. That range depends on the unit kind: contract staff ('S') are paid for the month ahead, everyone else for the month behind.

I want the screen's text to travel with the print request rather than be recomputed inside the print functions. I could rebuild the range from the selection, but the rule depends on the unit kind the screen has already resolved, and the screen's label is exactly what the user expects on paper. So every print function gets a trailing `period` parameter that defaults to empty. Existing callers keep compiling and keep today's output. I also move the range formula into a shared `services::payPeriodText`, so the label and any other caller produce the same string.

I apply the period in one small helper. If the text is empty, it leaves the print untouched. Otherwise it sets `periodText` and marks `periodFromScreen`, so the report side can tell a screen-given period from the default. I call it only after preparation or loading has succeeded, so a failed prepare or an empty stored month still returns before anything is printed. For the detailed and single-worker forms it runs before the rows are narrowed with `keep`; the order does not matter, but it keeps the flow uniform.

The callers in `TFRMMBOR` need updating: the single-worker print callback and probably the collective, detail and stored prints. They should pass `periodText()`. A test should print with a non-empty period and find that exact text in the output. It should also check that a call without a period still shows the month and year.